The program now has to tell its own playlists apart from hand-made ones before it replaces or deletes a file in a music folder. To do that it has to read the existing PlayList.m3u or PlayList.m3u8, but the folder-handle file layer has no way to read a file today. What is wanted is a bounded whole-file read relative to an already-opened folder. It must not follow a link, hang on a pipe or device, swallow a huge file, or bump the file's access time just because the scan looked at it.

The POSIX folder layer already acts relative to a FolderHandle. DeleteFileIn, for example, calls unlinkat on Fd(folder) and returns an errno value. I want a read in the same style, so the playlist check can open the file inside the folder it already holds, not by path. I open with openat using O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO is not waited on. I add O_NOATIME, because the program judges the file, not the user. That flag gives EPERM when we don't own the file, so in that case I retry once without it. After opening I fstat the descriptor itself. Anything that isn't S_ISREG gives EINVAL, and a size over `limit` gives E2BIG before any read.

The file can grow between fstat and read, so I size the buffer one byte past st_size and read until EOF or until that buffer is full. If I got more than `limit`, the result is E2BIG, not a silently truncated prefix. EINTR is retried. On any error `bytes` is left empty, and the descriptor is always closed. The Windows backend and the header declaration need the same contract, with ENOENT, ELOOP/EINVAL and E2BIG as documented there. Tests should cover:
- a symlink is refused
- a FIFO returns EINVAL without blocking
- a file exactly at the limit reads fine
- a file one byte over gives E2BIG with empty output
- an unsafe name gives EINVAL